The fraction telling where a pixel sits across a softening cell is computed by hand in two places: the per-pixel guard and the FlashGuard sample setup. If the two formulas ever drift apart, sampled and applied shading stop agreeing. They should share one definition that matches what mix() expects.

Today FlashGuard's constructor fills sampleU and sampleV with (x - x0 + 0.5) / (x1 - x0), and the same for y. PixelFlashGuard::guardFrame computes the same thing from cached float widths w and h before calling field.mix. Both compute the pixel-centre fraction that mix() takes as u and v, but each writes it out separately. A change to one, such as a different centre offset, would quietly break agreement with the other. I'll put a static helper, across(at, start, end), on SofteningField next to mix(), since SofteningField defines what u and v mean. Both callers then go through it, and guardFrame drops its w and h locals.

The edge cases stay the same. The +0.5 keeps values strictly inside 0..1 when end is greater than start. A zero-width cell would divide by zero, as it does now, and the loops only run when start < end. The helper recomputes the division per pixel instead of reusing cached floats. That costs a little, but the result is the same formula. A test should check that across gives 0.5/n for the first pixel and (n-0.5)/n for the last of an n-wide cell. It should also check that the sampled and per-pixel paths produce identical u and v.